Tests that point the app at a throwaway config directory set QUARVEL_CONFIG_DIR by hand and then clear it with unsetenv. That clobbers any value that was there before, and a failing assertion can skip the cleanup. Each test should restore the caller's environment exactly, however it ends.

Today the LearnedFader fixture calls setenv for QUARVEL_CONFIG_DIR in SetUp and unsetenv in TearDown. So a value the developer or CI had set before the run is wiped rather than restored. Other tests use the same pattern. The audio-file editor test is worse: it sets the variable inside the test body, so an early ASSERT return leaks it into later tests. The settings test saves and restores XDG_CONFIG_HOME by hand, which is more code that repeats the same idea. I want one RAII helper in the base test folder. It records the prior value or the fact that there was none, sets or unsets the variable, and puts things back in its destructor.

A fixture needs the variable set after the temp folder exists and cleared at a chosen point after TSettings::close(). So I hold the guard in a std::optional, emplace it in SetUp and reset it in TearDown. Relying on member destruction order would not fix that point. Test-local cases can just use a const guard, and a constructor that takes only the name covers the "make sure it is unset" case. The fixtures in the Undo and Settings tests need the same change. Some benchmark files probably also need a private settings directory so they stop touching the real config. A test could pin down that a prior value comes back, and that a variable that was absent stays absent.